The standalone smoke test can hang or stall the test display. A subprocess can be left running, or a window lookup can come back with output that is not a window id. Then the capture waits for a click with the whole display grabbed. The test should fail or skip cleanly instead of blocking.

Right now `run` starts a `ChildProcess`, returns `readAllProcessOutput().trim()` and drops the process object. It never waits for the child to exit. It also starts the process without stating which streams it wants, so stderr may be mixed into the output. In the standalone test, whatever `xdotool search` prints on its first line goes to `getLargeIntValue()` whenever it is not empty. A warning or error text therefore turns into window id 0. Then `captureWindow` runs `import -window 0x0`, which grabs the display and waits for a click.

I will start the process with `wantStdOut` only. I will read the output, then call `waitForProcessToFinish (5000)` before returning, so the child is probably reaped rather than left behind. In the test, I will accept the window only if it consists entirely of digits and is not empty. I am not trusting `getLargeIntValue` to reject junk. As a second guard, `captureWindow` itself should return early on id 0 and kill `import` if it outlives its 20-second wait. A useful check is that noisy `xdotool` output leaves coverage unmeasured instead of hanging.